Array expressions given as function arguments lose their shape or are not evaluated as arrays. In SUMPRODUCT-style products, and in functions that walk every value of their arguments, an inline expression such as a comparison or arithmetic between ranges should evaluate element by element. The resulting array should keep its rows and columns, so it pairs correctly with ranges and other arrays of the same size.

Today, when product_array meets an argument that is not a reference, it goes through reference_values with an empty reference. It then marks the array as shaped only if exactly one value came back. An array result therefore never carries rows and columns, so it cannot be matched against a range of the same dimensions. Nor is it evaluated in array context, so an expression like a range compared to a value may not expand at all. for_each_expanded_value has the same gap with the context. Evaluation now keeps a thread-local array_context flag, and ArrayContextScope sets it, so both functions need to open that scope before evaluating their arguments.

In product_array I evaluate the expression directly with eval_formula_expr. If the result is an Array, I take its rows() and cols and move its flat values out. Otherwise the single value goes in as one element. Going through reference_values would discard the shape, which is why I avoid it. Reference arguments keep the existing rectangle path, including its error handling. The grid helper changes alongside so the two match. Tests should cover SUMPRODUCT of a comparison against a same-shaped range, a two-dimensional array literal paired with a range, a scalar expression, and a size mismatch.